The decoder's notes now record where they happened as a location rather than a plain byte offset. The code that turns decode notes into user warnings still hands that position straight to `Warnings::add` as if it were the offset, so it no longer fits. The unknown-key, repeated-key, null-list, count-missing, role-id-missing and null-entry warnings should keep reporting exactly the byte offset they reported before, with their pointers, codes, messages and figures unchanged. Users and tests rely on those offsets to find the problem in their input.

Every helper here (`unknownKey`, `repeatedKey`, `nullList`, `unsetField`) and the `NullElement` case in `noteWarnings` calls `w.add(n.at, n.pointer, code, message…)`, using the note's `at` as the first argument. That argument is the offset the warning is reported at. Now that `DecodeNote::at` carries a location with an `offset` member, passing the whole value no longer matches what `add` expects. Depending on what conversions the location type allows, that is either a build error or a silent wrong value.

The smallest faithful fix is to pass `n.at.offset` at each of the six call sites. I could instead change `Warnings::add` to take the whole location and pick what it needs. That would widen this change into the warning store and everything else that calls `add` with a plain offset, and nothing here needs more than the offset. I could also add an implicit conversion from the location to an offset, but that would hide exactly the kind of mix-up this change is meant to surface. If warnings later want line and column, that can be a separate step. For now the reported position stays the byte offset it has always been.

Nothing else in these call sites moves. The pointer, the warning code strings, the message text, and the `figures` argument in `repeatedKey` stay as they are. So do the early return in `nullList` for non-role lists and the `entryCount == 0` and `role_id` conditions in `unsetField`. I still need to check other places that read `DecodeNote::at` as a number, since they will need the same treatment, and confirm that `offset` in the new location means the same byte position the old `at` did.

A test should decode inputs that trigger each of these warnings: an unknown key, a repeated key, a null role list, a count-less entry, an entry without role_id, and a null element. It should check that the offset each warning reports equals the byte position of the offending token, as before. That pins down that the location's `offset`, not some other member, is what reaches the warnings.